When the oxygen mobility differs between the metal and the oxide, the pure-metal solver's oxygen transport does not conserve oxygen. It takes the mobility interpolated at each cell times the Laplacian of the potential, so oxygen is created or lost across the metal/oxide interface. The two other oxidation solvers have the same problem for their elements. Transport should conserve oxygen for any pair of mobilities, changing the total only through the box borders and the reaction source. Results when the two mobilities are equal must stay exactly as they are now.

Today `TransportRows` in this solver builds the row neighbours of `mu` and, for every cell, takes the second differences. It forms the Laplacian, multiplies it by `M_oxide * h + M_metal * (1 - h)` with `h` interpolated from `x[c]`, then adds the source and divides by `chi`. That form is M times lap(mu), which is the divergence of M grad(mu) only when M is constant. Where the metal and oxide mobilities differ, M varies across the interface and the missing grad(M)·grad(mu) term breaks conservation. With equal mobilities the current expression is exact.

The shared row helpers now provide `row_face_fractions` and `row_flux_divergence`. The fractions give the oxide fraction of a cell and of its six neighbours, with a neighbour beyond an x face taken as the cell itself. The divergence puts the mean of the two cells' mobilities on each face, so what leaves one cell enters its neighbour. I can switch to the flux form by reading the row neighbours of the order parameter `x` alongside those of `mu`. The other two solvers make the same change per element, which keeps all three consistent.

I don't want to change results for equal mobilities. Even mathematically equivalent arithmetic would drift at the last bit, and a per-cell branch costs something in the hot loop. So I set a `flux` flag once in the constructor, `M_metal != M_oxide`. `operator()` dispatches to a templated `row_of<kFlux>`, and a `transport<kFlux>` helper keeps the existing Laplacian expression verbatim for the non-flux case. Only the flux instantiation builds `row_x`; otherwise it is an empty `RowNeighbours`. The cell at `i == 0` still gets a zero rate, so the no-flux condition at the surface x = 0 is unchanged.

The harder part is ordering. The flux form reads `x` in the rows around the current one, not just at `x[c]`. The row passes therefore cannot assume that a neighbouring row's xi, or a boundary value written inside a row, is ready when they need it. For that reason I make `in_rows` in `step_passes` false whenever `metal_mobility(p) != p.M_O_oxide`. The boundary values are then left to the whole-grid step after the passes, as the comment there will explain. I also give `Hooks` a `transport_reads_rows()` that returns `transport.flux`. The shared pass driver probably uses it to finish xi everywhere before transport runs on any row. I still need to check that the driver really calls this hook and orders the passes that way, and that the other solvers' hooks expose the same query.

Edge cases. The `nx >= 2 && ny >= 2` condition on `in_rows` is kept, so small grids behave as before. At the x ends the face fraction falls back to the cell itself, which gives a face mobility equal to the cell's own and matches the zero-flux border. `metal_mobility(p)` is compared with `!=` and `==` on doubles. That is intended: any difference, however small, selects the conservative form, and exact equality keeps the old path.

Tests should pin down three things. First, with equal mobilities the fields after a step match the current output exactly. Second, with unequal mobilities and the reaction source switched off, the total oxygen over the box changes only by what crosses the borders. Third, row-wise and whole-grid evaluation agree in the flux case, which catches any pass that reads xi before it is final.